When a process has hit its limit of open files, listing a directory still returns the entry names, but asking for each entry's status returns an empty status, so existing files look missing. Status queries should still work in that situation and report each file's real status, because callers treat an empty status as a file that does not exist.

Today FindFirst opens the directory with opendir, reads the names, and then keeps a duplicate of the stream's descriptor in `folder` via fcntl with F_DUPFD_CLOEXEC before closedir and sorting the names. GetFileStatus uses that descriptor with QueryFileStatusAt. The duplication can fail when no descriptor is free, and `folder` is then negative. In that case GetFileStatus returns an empty FileStatus, just as it does past the end of the list. Every entry then looks like it does not exist, even though the listing itself succeeded.

I am keeping the descriptor-relative lookup as the normal path and adding a fallback. FindFirst stores the directory it actually listed, using "." when the directory is empty, in a new string member next to `folder` in the header. When `folder` is below zero, GetFileStatus queries the joined path `listed + "/" + name` with QueryFileStatus. I am not retrying the dup or keeping the DIR stream open, because the point is to need no descriptor at all. The joined path resolves the whole path again, so it can in principle see a different directory than the one listed, but an answer is better than a false "missing". The comment in FindFirst needs updating to match. A test should exhaust the descriptor limit after listing, or force the dup to fail, and then check that GetFileStatus still reports real statuses, including for an empty directory argument.